The INI growth benchmark carries its own private `numbered` helper, which prints a format once per index and joins the results into one text. The same helper is copied into the large-input generator, which also keeps its own copy of a checkerboard-clip EMF builder. The copies can drift apart, so the benchmark could end up measuring inputs that differ from the ones the generator writes. I want one shared definition of these large-input builders that both programs use, so their inputs stay the same.

Right now the growth-report benchmark defines `numbered(Format, Count)` in its anonymous area. It uses snprintf into a 64-byte line buffer for each index from 0 to Count-1 and appends each line. `oneSection`, `BM_ReadSectionsOfN` and `BM_EraseNSectionsOfOneName` build their INI text with it. The generator program has a copy of the same function, plus an `Emf` byte writer and `checkerboardClip`. Two hand-kept copies of the same helper is the problem. The INI texts are meant to match in shape, for example a single `[S]` section of numbered keys, but nothing keeps the two copies in step.

I'm putting these builders in a shared test-support header, `tests/support/LargeInputs.h`, inside a `testsupport` namespace. One option is to leave the benchmark's copy in place and only fix the generator, but that keeps the duplication I'm trying to remove. Every call site in this file then calls `testsupport::Numbered` directly. I'll check that the shared version keeps the same behaviour: the same 64-byte per-line limit (the formats here are short) and indices starting at zero. If either changes, the key names the benchmarks read, like `k%05d`, could silently change.

In the generator, `Emf` becomes an alias for `testsupport::EmfBytes`, and the clip comes from `testsupport::CheckerboardClipEmf(100, 200)`. Any other program that copied these helpers probably needs a look too. Both binaries must also find the new header on their include path. A check should pin down that the shared builder gives the same text for a known format and count, and the same bytes for the 100 by 200 clip.